When a switcher connected over TCP sends a longer answer to a command than the panel reads, the leftover bytes stay on the connection. They get taken as the answer to the next query, so reads after connecting fail or come out wrong. Each query should see only its own answer.

Today SocketSendWait reads at most CommandAnswerBytes, which is 20, of a command's answer and then moves on. Whatever the switcher sent past that stays in the socket. The next send, for example the MINFOVX query in EthernetLink::CollectAnswer, then finds data waiting at once. WaitForData succeeds on stale bytes and the reply is assembled from the wrong answer. I could read the full answer up to a terminator, but answers differ in form. Discarding whatever is pending right before each send is simpler and covers every path. So I'm adding Exchanges::DiscardTcpInput, which does zero-timeout reads into a scratch chunk. It stops at the first empty read and stops after SocketChunkCount chunks at most, so a peer that keeps streaming can't stall the panel. It gets called in both SocketSendWait and CollectAnswer.

A socket-level test should leave a 43-byte answer pending, then query and check that the reply is exactly the new answer with no failure. At session level, a test with a simulated long answer should show the connection up, no event suppression and 16 outputs read.